The create-puzzle dialogs (Sudoku, Kakuro, Futoshiki, Hex Kakuro) and the play windows depend on the concrete main window class. They only need the app state, the shared random source, a way to save state, and a window to centre over. That tight coupling makes the dialogs hard to reuse or test without building the full main window. They should depend only on those few services.

Today TfrmSudNew passes a TfrmMain& to TKindCreateDialog, which keeps it as main_. Through that member the code reads state() for the sudoku settings and difficulty and takes random() for the generator job. The base class also calls SaveStateNow() and uses frameGeometry() to centre itself in FormShow. Every kind's dialog and TfrmSudoku includes mainwindow.h for this. The dependency is too broad. These classes use a handful of members, yet they pull in the whole main window type.

I'll have them depend on a narrow THost interface from app/shell/host.h instead. It offers state(), random(), SaveStateNow(), and hostWindow() for the geometry. A lighter forward declaration of TfrmMain would still tie everything to the concrete window, so it doesn't solve the problem. For this file the work is renaming the constructor parameter and replacing main_ with host_. The base class header, its implementation and the sibling dialogs and play windows change the same way. TfrmMain probably needs to implement THost, and the places that construct these dialogs need a look. A test could build TfrmSudNew against a stub host and check that FollowPuzzle reads the difficulty from the host's state.